In the properties dialog for a placed standard component, an X, Y or rotation that does not parse (say "A/2+") is accepted on OK, and the component is then placed as if the text read 0. In the same way, a variable override entered through Modify that does not parse is kept and reads 0 in every drawing made from the standard. Both should be caught while the user is still in the dialog: the message should name the bad text, and the user should get the same text back to correct rather than lose it. Formulas that parse should still go through unchanged.

As far as I can tell, the component dialog, CSpecStdPropDlg, copies the X, Y and rotation texts into the ComponentOverrides result without checking them. Modify takes whatever the variable property dialog returns and writes it into the override list. A broken formula only turns up later, when it evaluates to 0, and by then nothing points back to the text that caused it. The fix belongs in the dialog, because that is where the user can still see and correct what they typed. Checking at evaluation time would be too late, and it would happen once per drawing that uses the standard.

The check I want is "does it parse", not "are all the names known". The placement and override formulas are written against the drawing's variables, so a formula such as "A/2+Flap" has to pass even though this fixture defines no Flap. That matches the browser's Load and Merge, which take "A/2+Flap" as it is while refusing "50+", "(10" and "10)". The unknown-name question is handled separately by the node and variable edits, through a Yes/No prompt. I keep it out of this dialog so the user is not asked twice.

On OK, a bad field should produce exactly one prompt whose text contains the offending formula. The dialog should stay visible and the line edit should keep what was typed. X, Y and Rotation each need this, so the test loops over their object names under SCOPED_TRACE. After the text is corrected, the next accept closes the dialog with no further prompt, and Result().rotation carries the last accepted text. Because the dialog is shown again on each pass, the first two fields are accepted and closed before the next one is broken, which also checks that a corrected field does not block the following one.

For Modify, a rejected override should bring the variable dialog back with the rejected text in it, the same way a refused Modify already behaves in the variable dialog. To script that I reuse VariablePropScript. It feeds "A*(2" and then "A/8", and its Shown() has to report "15" (the Tab row's current value) followed by "A*(2". There should be a single prompt naming "A*(2". The list row should read "A/8", and after OK the pairs should be exactly "Tab=A/8", so the broken attempt leaves nothing behind.

To set this up, the fixture gets an OpenPlainBox helper. It writes the box, builds a ComponentOverrides with no overrides, loads its variables and opens the dialog. The dialog holds references to the overrides object and to a ScriptedFileAsker, so all three live in the fixture. The overrides and the dialog sit in std::optional members so they can be constructed once the standard file exists, and they outlive the dialog's use within the test.

Elsewhere, the dialog's accept and Modify paths need the parse check and the retry loop. The message wants a language entry that names the text. The script helper probably needs to be a shared test header so that both this file and the variable dialog tests can include it.